Match snapshots need every skill to restore its own by-value state, not only write it out. The three skill classes declared in this header can save their state but cannot load it back, so a match rewound from a snapshot would lose their counters, brightness and state.

Each of the three skill classes in this header overrides update, draw and saveState. saveState only writes through a MatchStateWriter, and nothing lets a snapshot put the values back. Other skills, the players, the CPU, SkillName, Match and MatchRandom are all gaining a single two-way transfer hook that takes a MatchStateTransfer, so one routine can both save and restore. These classes must override it too, or they would probably fall back to a base version that does not cover their fields. I'll keep saveState as it is for now rather than replace it, since other code still calls it.

This header only needs the declarations. The bodies belong in the matching source file, which should hand each by-value field, such as brightness_ and state_, to t.value. A field with a known range can go through t.bounded, as SkillDead does with frameCount_. A test should take a snapshot mid-skill, change the skill, restore it, and check that brightness() and state() return to the snapshot's values.